The capture area can play a movie file as a camera, but it has no matching microphone. A phone simulated from one file therefore gets pictures from the movie and sound only from a synthetic tone or a live device. I want a file microphone factory, `file_microphone(path, loop)`, that plays the file's first audio track as 16-bit PCM in blocks of 1024 frames at the track's own rate and channel count. It should loop by default. Without looping, the remainder goes out as one shorter block and the next read ends the source, as the file camera does.

Today `DeviceMicrophone` cuts blocks itself. It keeps `channels_` and a `pending_` vector of int16 samples and appends each packet of its stream with a `memcpy`. Once `frames_per_block * channels_` samples are waiting, it copies them into a fresh vector, erases them from the front of `pending_` and wraps them with `AudioBlock::from_int16`. The new file microphone needs exactly this step: decoded frames come in whatever sizes the codec gives, and they must leave as 1024-frame int16 blocks. Copying the loop into a second source would be the obvious route, but I would rather move the buffering into a small shared helper in the capture directory. The device microphone would then append samples, ask whether a block is ready and take it. Any fix to the block cutting then reaches both sources.

The channel count is known only in `open()`, once the stream parameters are read, so the device microphone holds the helper in a `std::optional` and builds it there. `read()` dereferences it, which is probably fine because the session opens a source before reading it, but I should check that contract. While I'm there I reject a stream that reports fewer than one channel with `source_unavailable`. Before, a zero count made the wanted size zero. The loop then never read a packet and handed back empty blocks. The `AudioFormat` returned from `open()` now uses the local channel count.

On the decoder side, `AudioDecoder::open` gains a sample-format parameter that defaults to float32, so existing callers keep float output. An int16 request makes swresample produce S16 and wraps the result with `from_int16`. A `DecoderMicrophone` source is still needed. It uses that decoder and the block helper, and it probably needs a way to flush a short final block when not looping. The sources header comment and the new factory declaration describe all of this.

Tests should cover the device microphone on `lavfi`: packets that do not line up with block boundaries must still produce full 1024-frame blocks with no samples lost or reordered. They should cover the no-channels error. For the file microphone: block sizes, looping, and the shorter last block followed by `source_ended`.